When a watched program starts something in the background and then exits, its failure report is held back. The background process inherits the program's error output, and the report only arrives once that process closes it, possibly long after the program itself has ended. The report should come when the program ends and carry the error text it wrote.

Today the forked watcher reads the error pipe in a blocking loop until read returns zero or an error, and only after that does it reap the program with waitpid. If the program leaves a child running, that child still holds the pipe's write end, so the read loop waits on the child and not on the program. I want the end of the program itself to decide when reading stops. So I poll both the pipe and a process descriptor from pidfd_open. When the descriptor fires I stop, switch the pipe to non-blocking, and drain only what it already holds. If pidfd_open fails, its fd is negative and poll ignores it, so the pipe's end still stands for the program's end. Reading as data arrives still keeps the program from blocking on a full pipe. I move the read-and-cap step into a helper that both loops can share.

For the test, I watch a shell that backgrounds "sleep 8", writes "left" to stderr and exits 4. The report must include "left", and it must arrive within the wait. I cut waitForEveryWatch from ten seconds to five, below the sleep, so a hang shows up as a failure. I also reword its message, since a left-over process is not the watched program still running.